On a machine that has been up for a long time, Timer::elapsedMs returns wrong values. With a nanosecond-rate counter, the elapsed tick count times 1000 overflows 64 bits after about 213 days. Elapsed milliseconds should stay correct and truncated however large the count gets.

Today Timer::elapsedMs takes the tick difference, multiplies it by 1000 and only then divides by frequency. The header comment even notes that the multiplication comes first. It returns 0 when frequency is zero. The trouble is the product: with a 1 GHz counter, ticks times 1000 passes 2^64 after roughly 213 days, and the result wraps silently. Dividing first would lose the sub-second part. So I split the tick count into whole seconds and a remainder: ticks / frequency * 1000 plus ticks % frequency * 1000 / frequency. The remainder is below frequency, so its product stays small for any realistic rate, and the sum is still the truncated millisecond count.

I pull this into a free function, counterMs, declared in the header and holding the zero-frequency guard in its definition, so it can be tested without a live counter. elapsedMs then just calls it. The tests should cover zero ticks, truncation just below a boundary (1999999 ns gives 1 ms), a count of 231 days of nanoseconds, the maximum uint64_t, a 10 MHz counter, and zero frequency returning 0.